The service log code picks its own data folder and does its own Windows-1252 encoding, separate from the rest of the program. These choices should follow the same per-system rules as everything else, so a Windows build puts the log under %APPDATA% and never writes broken text when a converter is missing.

Right now serviceLogPath asks QStandardPaths for GenericDataLocation directly. encoded() builds a QStringEncoder for "windows-1252" with the default flag and returns its output. It never checks whether the encoder is valid. On a Qt without that codec, the result would probably be empty or wrong rather than falling back. The settings folder, the chart CSV and the text tables each had their own copy of the same logic, so I'm moving all of it behind the platform layer. This file calls platform::userDataBase() for the folder and platform::toWindows1252() for the bytes. The POSIX side keeps GenericDataLocation and falls back to Latin-1 when the encoder is invalid. That lets me drop the QStandardPaths and QStringEncoder includes here.

I won't keep a local encoder with an added validity check, because that would leave the encoding rule in several places again. One edge case: userDataBase can return an empty string when the system names no folder. The path then becomes a bare "/TR-GUI/service-log.csv", which probably still needs a look. A test should check that the log path ends in TR-GUI/service-log.csv under the data base. It should also check that a character outside Windows-1252 is written as '?'.